An HTTP upload stream breaks when the process forks while the upload is open. The child shares the parent's connection, so its writes, its flush, or simply its destruction can send bytes on the parent's request or end it early. A forked child should leave the parent's upload alone. What the child writes should go out as a request of its own, and an upload that was finished before the fork should stay finished in the child. A failed upload should also report a TLS failure by name rather than as a bare "no answer".

Right now the constructor does all the starting work inline. It arms the watchdog, begins the request, drives until the head is sent, and fails if the server has already ended the request. After that, write and flush just check needOpen against m_http.done() and m_failed. The destructor calls end() whenever the request is not done and has not failed. Nothing here knows about processes. A child that inherits the object after fork writes into the parent's request, and its destructor calls end() on it. The client is gaining foreign() and moved(). With them, the child can see that the connection belongs to the parent and can carry on afresh with no request open.

I'll move the starting sequence into a begin() helper so it can run a second time, and have it reset m_waiting before driving. I'll add an own() step at the top of write and flush. When moved() says we are in another process, and the upload is neither ending nor failed, own() drops m_pending, resets m_sent and begins a new request. Pending bytes belong to the parent's request and must not leak into the child's. The destructor gets a foreign() guard, so a child that never wrote ends nothing. I use foreign() there, not moved(), because moved() would start over in the destructor, and all the destructor needs is to stand back. A child that did write has already made its own request, so its destructor finishes that one.

There is one edge case. After moved(), done() is probably false, because the client has no request open. An upload that was flushed before the fork would then look open again. So needOpen also has to refuse when m_ending is set, and own() must skip restarting in that case. That keeps "finished stays finished".

While touching finished(), I'll let checkAnswer(res) report no answer and error statuses, which names TLS failures, and then raise the early-end error with res attached. A test should fork with an upload open and check several things. Child writes must reach the server as a separate request. The parent's request must complete with only its own bytes. A child exiting without writing must leave the parent's upload intact. A write in the child after a flush before the fork must throw "already finished".